When tests drive time with the manual clock, WaitEvents and the helpers built on it, such as WaitReadable, still block in poll() for the real-time span up to the deadline. A wait with a 60-second deadline does not end when manual time passes that deadline. It only ends after real time passes, or when data or the stop descriptor arrives. Waits with a deadline should follow manual time whenever the manual clock is active. Readiness and stop should still end them at once, so that SyncPipe and other callers can use WaitReadable under test clocks.

Right now WaitEvents computes a millisecond budget from the deadline with PollMillis, using Clock::Now(), and hands that budget to poll(). When manual time runs, that budget is a fixed real-time span. Advancing the manual clock cannot shorten it, and a wait that ends early cannot be held back. Clock::PollUntil already knows how to step with manual time. It is what SyncPipe's private WaitReadable relies on. So when a deadline is set and manual time is running, I will poll the descriptors with a zero timeout inside PollUntil, and treat any nonzero result as the end of the wait. A false return from PollUntil means Timeout.

The manual-mode check needs a hook into the clock state. I will expose ManualTimeRuns() through an internal ManualTime.h. Waits without a deadline keep the plain blocking loop, because there is no manual deadline for them to follow. I will capture errno right after the EINTR retry loop and restore it before returning Failed, since PollUntil might clobber it. Interpreting the result is now the same on both paths: the stop descriptor beats fd, and revents is filled only on Ready. I will factor that into a small helper so the two paths cannot drift apart.

Once this works, SyncPipe can drop its own Readable/PollUntil helper and use the shared WaitReadable. It also gains a Failed status when the wait itself fails. The test should cover three things under a ManualClock. A 60000 ms wait must still be pending after advancing 59999 ms plus a short real pause, and must time out after one more millisecond. Written data must end a wait as Ready, and the stop pipe must end one as Stopped, both without advancing time.